The about dialog looks up its resources by bare numbers. Its title and OK button come from dialog 100, through a local constant, and its picture is bitmap 147. Other views use the same bitmap under their own private constant, so nothing ties the two uses together. A reader cannot tell what 147 is, and a typo would go unnoticed. The dialog should use the project's shared named resource identifiers, so that lookups say what they fetch and stay consistent across files.

Today CAboutDlg keeps a file-local kDialog = 100 in an anonymous namespace. It calls resources.dialogText(kDialog, 0) for the window title and dialogText(kDialog, 1) for the OK button, and it loads the picture with resources.bitmapPath(147). R4000View separately defines kBackground = 147 for the same launcher picture. DlgMsg, DlgScanIpPool and ScanView likewise carry their own literals. The identifiers are sliced up across the files, and that is the real problem. A shared header of named ids (DialogId, BitmapId, StringId, MenuId) lets each call site say what it wants, and lets the launcher and the about box provably name the same bitmap.

For this file I include ResourceIds.h. I drop the anonymous namespace and switch the three lookups to DialogId::About and BitmapId::LauncherBackground. The item indices 0 and 1 stay as plain ints, since they are positions within the dialog and not resource ids. I leave the crop (0, 0, 300, 150) and the scale to width 180 untouched. The values have to stay exactly 100 and 147. Otherwise the title, the button text and the picture silently go wrong or come back empty, because the lookup signatures presumably accept these ids where they took ints before; that still needs a check in ResourceChain. A test should build the dialog against a known resource chain. It should check that the window title and OK text match dialog 100's items 0 and 1, and that the icon pixmap is non-null when bitmap 147 exists.